The test for the Giza constellation listing depends on hidden global state. Before calling `plako` it has to write the F percentage into a shared store slot and seed the Sun point into row 0 of the site table. It can then check only the exact column text of the terminal output. Those checks break whenever the formatting changes, and they say little about whether the numbers are right. I want the listing routine to take all of its inputs explicitly and hand back its rows as data. The test should then check the geometry of the fit rather than padded strings.

Today the test sets `base.xyr(slot::f)` to 2.0 in the global store. It fills `t(0, 1..4)` with a fixed Sun point and passes an out-array `p` of nine doubles into `plako`. The monument is a flat array of nine doubles, all x values first, then all y, then all z. A small RAII `Terminal` struct redirects the terminal unit to a string stream. Almost every assertion compares a substring of a printed line: headers, separators, planet names at column 28, the " <" marker at column 77 and the "    --- " filler at column 70. Only one assertion, Mercury's y, looks at a computed value.

The core problem is the store. F reaches the listing through a global slot, so the routine is not a function of its arguments. Other code in the project is moving the same way. `record_site_row` now takes `f` and a `SunPoint` instead of reading `base.xyr`. The loop now keeps its own `sun` and `fit` state instead of a `pset` array. Once `plako` stops reading the store, the test must pass F itself, naturally as part of `SiteFit` next to the scale and the reference point. `plako` also returns its rows instead of filling `p`. Then the `state/store.hpp` and `state/slots.hpp` includes can go.

I could keep the string checks and only change the setup, but that would leave the test tied to the layout. Checking the returned rows and the site table tests what the listing actually computes. I will still check the terminal line count, 13 + 4 + 8, so the printed block keeps its shape without pinning its text. The rows should number 8 + 9: eight heliocentric rows, then the Sun point and the eight planets in the site frame. In the heliocentric rows, Mars, Uranus and Neptune have no deviation because the target differences are empty. That can be read from the row's `has_dev` flag instead of a "---" filler.

The dr column has a clear meaning I can check numerically. For Mercury, Venus and the Earth, the fitted points, dr is the distance from their monument. For the other planets it is the distance from `ref` times F, which is 0.02 for F = 2 per cent. The monument is easier to index as three `Xyz` points. Mercury pairs with point 3 (0, 0, 64) and the Earth with point 1, so planet j maps to index 3 − j. Regrouping the flat array into points also makes the pairing readable. The pure scale fit of 1000 m per AU yields a second check: Mercury's longitude is the origin of the frame, so it lies on the x axis at y = 0. Its distance from point 3 in the x–z plane should be 1000 times its heliocentric radius.

Since the listing no longer needs a Sun point seeded into row 0, the test stops writing one. I also drop the printed "Sun -725.70" expectation that came from that seed. `RunParams` can be built with designated initializers as a const. The `rad`, `eq` and `dash` constants become unused. The name tables that the old checks used through `Base::pla` and `Base::plan` now live as free functions in the constants header, and this test no longer needs them at all.

The terminal can simply point at a local `std::ostringstream`. I reset it right after `plako`, so it is restored before any assertion on the results runs. One thing still needs a look: whether `tflag` is still set to 1, which the test keeps asserting. I should also confirm that the first eight rows are the heliocentric ones in planet order, since the loop indexes them as j − 1.